The soak run and the save benchmark each carry their own copy of a timed settings store. Both wrap the real settings store to time its batch saves. The two copies have drifted apart. The soak keeps atomic counters, while the benchmark keeps a mutex-guarded list of per-save times. The timing logic is therefore written twice and can disagree. I want one shared timed store that both tools use, so that save timings are measured the same way everywhere. The soak's printed summary should stay as informative as it is today.

Today the soak file defines TimedSettings, a RealSettings subclass. Its writeBatch override times the base call with a QElapsedTimer, then bumps two atomics, saves and ns. printSaves reads those atomics to report the number of saves, saves per spin, total store-thread milliseconds and milliseconds per save. runGameTime zeroes both atomics after seedRecord, so the seeding saves are not counted. The benchmark has its own TimedStore, which keeps a vector of milliseconds per save behind a mutex and hands it out with take(). The two classes do the same job in different shapes.

I'll move the benchmark's form into a shared timedsettings.h under the name TimedSettings, and have both tools include it. I prefer the vector form over the atomic counters. The benchmark needs per-save times to work out medians and worsts. Count and total can be derived from the vector, but the reverse is not possible. Keeping both representations in one class would just reintroduce the duplication.

In the soak, printSaves now takes the store by non-const reference, because take() empties the list. After kept->wait() it takes the times, uses their size as the save count, and sums them for the total milliseconds. The per-save average still guards against zero saves. The call to wait() must stay before the take(), so that saves still pending on the store's thread are counted. In runGameTime, a bare settings.take() replaces zeroing the atomics and discards the seeding saves the same way. Its result is deliberately ignored. That is fine unless take() ends up marked nodiscard, which I'll check. The benchmark swaps TimedStore for TimedSettings and drops its local class and the <mutex> include. The shared header must include QElapsedTimer, <mutex>, <vector> and <utility> itself. The benchmark probably still needs <vector> for report. I also need to confirm the build system puts the header's directory on the include path for both targets.

To check the change, a soak run should print the same fields as before, with save counts matching the record-keeping activity and no seeding saves included. The benchmark's medians and worsts should be unaffected.